The daemon-level test suites carry end-to-end tests that re-check what narrower tests already cover. There is the RFC1861 paging run through a Perl Net::SNPP::Server, and there are the "undeliverable and logged" failure paths for SNPP, SMS, SMTP and mail profiles. These tests wait up to 30–60 seconds for callbacks, and one needs libnet-snpp-perl installed. The suites should keep only the end-to-end cases that add something the channel and protocol tests do not. The aim is a faster run that depends less on the environment, without losing coverage of the paging and mail behaviour.

In this SNPP daemon file there are two tests I can drop. RequestIsPagedThroughNetSnppServerInRfc1861Mode starts a PerlGateway, writes a QzSNPP.ini with Protocol=RFC1861 and waits up to 60s for a callback. It then checks the three PAGED lines. FailedConnectionIsLoggedAndCalledBackUndeliverable points the fixture at gateway "abc" and waits up to 30s. It then checks for the undeliverable text and for "Page Status: Type mismatch::" in the log.

The RFC1861 exchange is already covered at the channel level. The Rfc1861 suite keeps ErrorReplyEndsTheWaitAtOnceAndTheNextIdentifierGoesOn and RepliesByCodeNotByText. So the daemon copy mostly buys a dependency on Net::SNPP::Server and a long wait. The failure-path tests have the same shape in every suite: SMS "wrong" gateway, SMTP refused recipient, unknown mail profile. Each checks the generic "Message Undeliverable" callback plus a channel-specific log line. SmtpChannelTest.RefusedRecipientIsRecordedAndTheOthersStillGetTheirMail stays, so the refused-recipient behaviour is still tested where it is produced. I would rather drop these than shorten their timeouts. A shorter wait would only make them flaky. The remaining daemon tests keep the success path and callback wiring honest: RequestIsPagedOverOneConnectionAndCalledBack and TestGatewayFromTheClient.

Some things follow from the removals. With the RFC1861 test gone, nothing here uses PerlGateway, so the rfc1861_gateway.h include goes. I still need to check whether UseGateway is used by any test that remains; if it is not, the helper can go as well. In the SMTP daemon fixture, Request's third parameter only existed for the refused case. It can go back to a two-argument form with ops@example.org inlined. The Rfc1861 file drops its cNotify-based test, so the includes only it needed (c_notify.h, server_channels.h, seat.h, fstream, sstream, thread) can go. rfc1861_gateway.h stays there for the remaining tests.

No new tests are needed. What matters is that the remaining suites still build and pass. A build is enough to confirm no removed include or helper is still referenced elsewhere.